When SQL runs from a scheduled job under the C locale, letters outside ASCII in the statement reach the server garbled. Statements need to arrive exactly as written, whatever the process locale. Large batches, which may run to megabytes, should also not be copied needlessly before execution.

Right now Statement::execute turns the QString into a UTF-8 QByteArray and hands it to the narrow SQLExecDirect. The driver manager reads narrow text in the locale's character set and widens it itself. Under the C locale that reading is wrong for any byte above ASCII, so the statement reaches the server damaged. The conversion also makes a full copy of batches that can be megabytes long.

Calling SQLExecDirectW with sql.utf16() fixes both. The text is already UTF-16 inside QString, so nothing is copied, and no locale-based step remains. The length passed is sql.size(), which counts UTF-16 code units, as the wide call expects. A static_assert checks that SQLWCHAR is two bytes. On a build where it is four bytes, such as a driver manager using UCS-4, the cast would be wrong, so that build should fail to compile rather than misbehave. The const_cast is needed only because the ODBC prototype takes a non-const pointer. The "SQLExecDirect" label in the error records can stay as it is. A test should run a statement with non-ASCII letters, including one outside the BMP, under LC_ALL=C and check that the text round-trips unchanged.